When frames are slow or events queue behind keys, one click on a card in the card list opens the note and also presses whatever the note draws at that spot, such as a toolbar button like Bold. A single click should open the note and press nothing else, however its press and release fall into frames. The headless test harness should reproduce this, including irregular frame lengths, so the fix can be checked.

Today the test harness's frame() sets io.MouseDown[0] from latched_ or held_, the way the SDL backend reads it: a press is held for its first frame, and otherwise the state is what SDL knows once the events have arrived. That state can run ahead of the events the frames have taken. A frame can see a click's press before its event and its release in the next frame. The press event is then handed on frames later, and it presses again on whatever the first click brought there, which is the opened note's toolbar. The fix belongs in the window: give ImGui the buttons as the events handed on so far left them, after the backend's NewFrame. That state is down from a press until its release, and a press is held for its first frame even when it is released before that frame. The harness must then copy this by calling the window's button feed after its backend emulation. Its mouse-button-up events also have to go through the same recording path as presses.

To cover loaded machines the harness also needs irregular frames. I'll add an optional next_frame_time callable that is asked once per frame and used instead of frame_time. A test should sweep seeds over these cases: holds from none up to 400 ms, the pointer arriving early or together with the press, fixed frames of 16, 45 and 80 ms, irregular frames, and Shift taps queued before the click. In every case it should check that the note opens and that nothing drawn where the card was gets pressed.